An export from the Quake model utility leaves nothing in the host's log. There is no record of which files it wrote. When a stage fails, the panel shows only the driver's fixed message, and the specific reason that stage recorded is never shown. The mesh listing and the BMP skin can fail without stopping the export, so those failures go unnoticed. After an export, the host's log should list each file written. For the model file it should say whether the file was newly written or updated. It should also carry the latched failure reason, so users and tools can tell what happened.

RunExport calls engine.DumpMeshText and WriteBmpSkin and discards their results. It fails through the fail lambda, which shows a MessageBoxA with a fixed caption and text and then releases buffers. The engine keeps the real reason in its error latch (errorSet, errorCaption, errorText), and nothing passes it on. The command-line host currently works around this by casting the module's utility object to QuakeExportUtility to read the latch, with the sanitizer's vptr check turned off for it. It also watches opened files to work out what was written. I want the plug-in itself to report to the host's LogSys so that the host can drop that workaround.

The plan is two helpers on the utility. ReportWritten logs an info entry made of a prefix and a path. ReportLatchedReason logs the latched caption and text as an error, and only when errorSet is true. Both do nothing when there is no hostInterface or no log. RunExport will log each file it writes: the listing only when DumpMeshText succeeds, the model with an "updated" or "wrote" prefix, the BMP only when saveBmp is set and the write succeeds, and the PCX after WritePcxSkin. To choose the model prefix, SaveModel has to record whether its "r+b" open found an existing file, so I add a modelUpdated field. The latched reason goes out both in fail and at the end of a successful export, because a listing or BMP failure latches a reason without aborting. ImportFrameList's error path should report it too. Tests should check the log entries for a clean export, for an update of an existing model, for a BMP write failure that still returns 1, and for a fatal failure that logs the reason before buffers are released.